New outputs and inputs added from the palette are supposed to land at a random spot inside the visible canvas: outputs in the middle 80 % of the view, inputs in the middle half. That only holds while the room is unturned. Once the canvas orientation is set to bottom, left or top, new items can appear partly or wholly outside the view, and the user has to go looking for them. Every orientation should keep new items inside the same region of the view. Separately, the ".dbpr" import dialog should show a labelled "All Files" type filter.

Right now `randomPlace` builds a box in metres from the zero point, zoom and canvas size. It assumes the canvas is unturned: left and right come from x, bottom and top from y, and the random fractions are interpolated inside that box. `addSpeaker` and `addSoundObject` then pass the resulting metres into the Speaker or SoundObject. When `appState->canvasOrientation` turns the room, that metre box is no longer the visible region, so the fractions describe a place in metres that can map outside the canvas.

I would rather not rebuild a rotated box in metres for each orientation. That would repeat the orientation logic that `canvasToMetres` already holds. I will draw the point on the canvas itself and convert it back. The canvas point is (width·rx, height·(1−ry)). The y flip keeps the unturned result the same as today, with a larger ry meaning higher up in the room. Converting through `canvasToMetres` with the orientation, zoom and zero point makes the canvas the one source of truth, whatever the turn. Because the fraction range is symmetric, flipping y does not change the bounds, and the `nextafter` upper bound stays inclusive. Both call sites need the orientation passed in.

The test should loop over all four orientations and add 16 outputs and 8 inputs each time. It should check that every canvas position lies within the 0.1 or 0.25 margin of the canvas, using a small tolerance. It should also check that running `metresToCanvas` on the stored metres gives back that same canvas position. That confirms the metres and the screen agree.

Separately, the ".dbpr" import passes no extensions. The Qt side currently returns an empty filter in that case. The Qt presenter is getting a type label on the panel and a "*" fallback pattern, so the filter reads as a label followed by patterns. The import should label its panel "All Files" so its dialog shows "All Files (*)" instead of the generic default. Other callers that give no type name will fall back to "Files". They probably deserve a look to see whether they want a better name.